The shortcut-key tests keep a separate test just to check that Ctrl+Alt+Minus and Ctrl+Alt+Plus, from the main keys and the keypad, wrap a selection in subscript or superscript. That duplicates coverage the suite probably already has. It should go, so the suite stays lean without losing coverage.

SubscriptAndSuperscriptKeysWrapTheSelection builds a WindowForKeys and runs four cases: Minus and Plus, each from the main keys and the keypad. For each, it selects the "2" in "H2O and x2", presses the key with Control and Alt, settles, and expects the first "2" wrapped in sub or sup tags before refocusing. The test just above it, EveryShortcutRunsItsItemFromTheMainKeysAndTheKeypad…, already presses every shortcut from both key sets. So the key-routing half of this test, keypad included, is probably covered there.

The part that is not obviously covered is the exact wrapped text. Before I delete the test, I need to check that subscript and superscript wrapping is pinned down by tests of the formatting commands themselves, or by the every-shortcut test. If it is, I remove the test outright rather than folding its cases into a table. If it is not, the wrapping check moves to those formatting tests rather than being lost.

Nothing else in this file needs to change.